The update write benchmark, which checks write time against the protocol bound and peak memory against the package size, does not follow the project's conventions. Its code sits at global scope while the library code it uses lives in the teelink namespace. Its includes are out of order, and several printf calls run past the formatter's line width. The same drift appears in the other tools and benchmarks. The program should match the rest of the code base, so that it passes the formatter cleanly and reads like the library it exercises. Its output text and exit status must stay exactly as they are.

Today the program defines its helpers, including `StartEmulator` in an anonymous namespace, and a global `main` entirely outside any project namespace. `main` creates a temporary bus directory from the "/tmp/tlupd-XXXXXX" template and starts the emulator. It writes the package and prints the write-time ratio against the bound and the peak memory over idle against the goal. It returns 0 only if `report.written` is true. The include block has `<malloc.h>` after `<spawn.h>`, `<climits>` before `<chrono>`, and "update/UpdateWorkers.h" before "refserver/PackageBuilder.h". A formatter sorting alphabetically would reorder all three. Several `std::printf` calls also keep their format string on the call line and overflow the column limit.

The fix is mostly mechanical. I open `namespace teelink` right after the project includes, so the heap-counting code, the anonymous namespace and the entry point all sit inside it, and I close it at the end of the file. `main` cannot live in a namespace, so I rename the body to `Main` and add a global `main` that returns `teelink::Main()`. The other tools I am touching get the same treatment, with `Main` taking argc and argv where the original did. One shape everywhere seems better than leaving some entry points outside the namespace with a using-directive. The using-directive would clear the namespace mismatch but would leave this file looking different from the library.

The edge that needs care is the heap counting near the top, which will now fall inside the namespace. If that code replaces global allocation functions such as `operator new` or a malloc wrapper, moving it into `teelink` would change what it defines. Replacement `operator new` has to be at global scope, so that part would need to stay outside the namespace or be checked. I need to look at those lines before closing the namespace around them. The `TEELINK_COUNT_HEAP` branches and the `(void)heapPeak` fallback should be unaffected either way.

For the printf calls I only rewrap. The format string moves to its own line and the arguments follow, and adjacent literals stay adjacent, so the concatenated text is byte-for-byte what it was. I must not alter the spacing inside the literals, for example the three spaces before the met/NOT MET marker. Whatever parses these reports depends on that text. The include reordering has no semantic effect because these headers are independent. Once the namespace opens, the mix of qualified and unqualified names should still resolve: inside `teelink`, a call like `teelink::ParseNumber` in a sibling file remains valid.

Testing should pin down behaviour, not layout. The program must still build with and without heap counting. It must print the same lines as before for the same package and interval. It must return 0 when the package is written and 1 when it is not. It must still reap the emulator and remove the temporary bus directory. Running the formatter over the file afterwards should produce no changes.